The Program Options dialog and its controls carry generic designer names such as TForm6, RadioGroup1 and CheckBox2. Code that reads or sets them, like startup restore, is hard to follow and easy to wire wrong. Meaningful names are wanted, with unchanged behaviour and window or control identities.

Today StartupReader::ApplyOptions restores the stored settings onto the dialog through opaque members. derating goes to RadioGroup2, manualCopper to CheckBox1, ipcVersion to RadioGroup1, and viaHeightEnable, inverted, to CheckBox2. Nothing in those names says which setting is which, and the header has to lean on trailing comments to explain them. I'm renaming the class to ProgramOptionsDialog. Its controls become ipcVersion, etchFactor, manualCopperWeight, viaHeightDisabled and so on, and the click handlers get names to match. Because KX_TOP_CONTROL and KX_CONTROL take the string ID explicitly, the window keeps "TForm6" and each control keeps its "RadioGroup1"-style ID. Anything that looks controls up by name should therefore keep working, though I should still check other lookups.

Every caller has to follow, including this reader, the startup test and the dialog test. The logic stays the same: setItemIndex and setChecked get the same values, and the == 1 and == 0 tests are untouched. Tests should keep pinning that FindWindow("TForm6") returns the dialog and that every restored value lands on the right control.